The close-request test for the app window never checks that a message filter is honored. A peek restricted to WM_QUIT must not return the pending WM_CLOSE; without that check, a backend that ignores the min/max filter would still pass.

In CloseRequestPostsQuitAndLeavesTheWindow, the test creates the window, posts WM_CLOSE through the backend, and then peeks twice with a filter of 0, 0. The first peek uses PM_NOREMOVE and the second PM_REMOVE, and both expect WM_CLOSE. Because both peeks accept any message, the test never checks the filter path of PeekMessageA. A backend that ignored wMsgFilterMin and wMsgFilterMax would behave the same here.

Before that loop, while WM_CLOSE is the only queued message and nothing has been dispatched yet, I add one peek filtered to WM_QUIT..WM_QUIT with PM_NOREMOVE and expect it to return false. The "filtered out" note makes a failure easy to read. This also matters for the loop that follows: if the filter were ignored and the message removed, the later peeks would fail. Using PM_NOREMOVE keeps WM_CLOSE in the queue even if filtering is wrong, so the rest of the test still means what it did. The separate SDL backend change, which adds an ExecutablePath check, is unrelated to this file.